The warning about batch runs that keep no output builds its "a, b ou c" list of output options with its own inline loop. Other messages need the same French word list. Lists of words should be joined one shared, consistent way, so the phrasing cannot drift between messages.

Today NothingKeptWarning walks KeptOutputs by index. It puts nothing before the first option, " ou " before the last, and ", " before the others, then wraps the result in the "--replicates ou --design sans aucune sortie (…)" message. That logic is tied to this one call site. The settings-by-name code is being reworked around a registry and also needs to list names, so the joining should live in one place, a shared JoinWords in WordList.h, rather than be copied.

I collect each KeptOutput's option into a std::vector<std::string> and hand it to JoinWords with "ou" as the joining word. The rest of the message stays as it is. Edge cases are a single option, which gets no separator, and two options, which get only " ou ". I need to check that JoinWords handles both the same way the loop did. A test should pin the exact warning text for the current KeptOutputs, so any change in commas or spacing shows up.